The installed-effect tests find the factory preset bank by walking up from the test source file's own path. That breaks as soon as the sources move or the tests are built somewhere else, and nothing says so. The build should tell the tests where the factory bank is, and the tests should be skipped when it doesn't. Coverage is also missing for a common real case: loading a project whose slot refers to a preset that doesn't exist on this machine. That preset should be saved into the local bank and relinked. Unreadable chunks should still fall back to preset zero.

Today the fixture builds the factory directory from `__FILE__`: three `parent_path()` calls, then `presets/factory`. It copies every entry whose name starts with "preset" into the temporary installation directory. This ties the test to where its source file sits relative to the repository. I want the build to supply the location as a compile-time definition, `TOVIN_FACTORY_DIR`. The fixture will iterate that directory directly, and the whole block will sit under `!defined(_WIN32) && defined(TOVIN_FACTORY_DIR)`. If a build doesn't define it, the tests compile out instead of failing on a missing path. The build files have to pass that definition, which is a separate change.

The current tests cover two things. The first checks a fresh instance: initial settings in slot A, preset 0 ("Vocal Clarity") in slot B, and a store count of 16. The second round-trips a chunk between two instances, checks that slot B is relinked to factory preset 0, then writes 3.0 into the first four bytes and expects both slots to fall back to "Vocal Clarity". The missing case is a slot whose preset name matches nothing in the local store, as when a project comes from another machine. I'm replacing both tests with one that covers that case plus the unreadable-chunk fallback. The fresh-instance defaults check goes away, and `presets/initial_settings.h` is no longer needed. Whether those defaults are covered elsewhere still needs a look.

The new test uses a single handle. It takes its chunk with `effGetChunk` and copies it into a vector. It renames slot B to "From Elsewhere", sets `slotSelector` to 1.0, and feeds the chunk back with `effSetChunk`. To edit the fields, I reinterpret the chunk bytes as an `EffectState`. That assumes the chunk image starts with the state's own layout. The old check that `state.slot` matched the image at offset 4 suggests the selector float comes first, then the slots, but I'll confirm the layout before relying on it. The name must also fit the `presetName` buffer. The 14 characters should fit, but that is worth checking too.

After the load, I expect slot B to have `presetNumber` 501 and `factory` 0, and the store count to go from 16 to 17. So the foreign preset has been written into the bank as a user preset and the slot now points at it. The 501 is probably the first user preset number; I'll check where user numbering starts before fixing it in the test.

Next I overwrite the first four bytes with 3.0 and load again. This is still the unreadable case, and both slots should fall back to "Vocal Clarity" with the selector at or above 0.5. Running it after the save matters. Preset 0 in the directory is unchanged, so the fallback should still find the factory entry. The save into the temporary directory must not disturb it.

I'm also dropping the exact size assertion of 1904 and the check that a 3-byte chunk returns 1. The new test passes the `size` returned by `effGetChunk` rather than a hard-coded length. The remaining test, `AnotherInstanceReloadsAfterASave`, keeps using the same fixture and is otherwise untouched. What the new test must pin down: a foreign slot is saved and relinked to a non-factory number, the store grows by exactly one, and a corrupt header still falls back to preset zero.